Includes across the codebase are bare names like "Error.h" or "PageBands.h", or partial paths like "render/PagePainter.h". Which header is meant depends on the include search paths. Headers should be named by their path from the source root ("platform/…", "report/…", "setup/…"), so that names cannot collide and readers can find each header.

Right now the report engine source includes its own header as "ReportEngine.h" and siblings as "PageBands.h", "RtfText.h" and "TextMeasure.h". It reaches other modules with "Error.h", "ReportLimits.h" and "TfrxDBDataset.h", and with semi-qualified "expr/…", "model/…" and "render/…". That only resolves because the build probably adds several module directories to the include path. It hides which module a header belongs to, and two same-named headers could shadow each other. I'll use one root-relative form everywhere: "report/engine/…", "report/expr/…", "report/model/…", "report/render/…", "report/ReportLimits.h", "report/TfrxDBDataset.h" and "platform/Error.h". I'm not adding yet more relative prefixes. Sorting follows the new paths, with the own header first.

This has to happen in every source and test together, including Expression, Fr3Reader, the renderers, printing, the platform utilities and GridExport under "setup/". Test-local helpers like "RenderFixtures.h" stay bare. The build's include directories still need a look so the source root is on the path. A clean full build is the real test, ideally after the per-module include directories are dropped, so any leftover bare include fails.